The crawl command's --type option takes the attribute name as plain text. It cannot express names that hold bytes plain text can't carry, which the get, set and strip commands are gaining a way to spell. Crawl should accept the same spelling and use the same help wording. A malformed name should be rejected up front with a clear message instead of quietly matching nothing.

Today CrawlCommand reads parser.value(typeOption) as-is and hands that QString straight into the crawl. The option's help text is a plain sentence. No check is made on the name beyond requiring --type when --show-size is set. The sibling commands are moving to shared helpers on the command base: nameHelp for the help wording, checkNames to reject a bad spelling in checkArguments, and nameOf to turn the argument into the raw bytes. StripCommand then feeds those bytes through ByteText::decode, because the walks take a type as text the way ByteText keeps bytes. Crawl should do the same, so a name written one way means the same attribute everywhere.

I wrap the help in nameHelp and add a checkNames call on the --type value in checkArguments, after the show-size rule and before checkWalkOptions. Then I compute type as ByteText::decode(nameOf(...)), which needs the ByteText include. The window's rule that an empty type tallies all types still has to hold. The empty --type value now also goes through checkNames and nameOf, so I need to make sure both accept an empty string and nameOf returns empty bytes for it. A test should show three things: an escaped --type finds an attribute whose name has a non-text byte, a malformed spelling fails argument checking with checkNames' message, and plain names and an empty type behave as before.